Saves made before journals existed renamed the new width file into place first and the master second. A save that stopped between those two renames left the new widths beside the old records, with the old width file kept next to them. Opening such a master today removes that kept file as a leftover, so the master stays paired with widths that do not match its records and will not open. When no journal is present and the current width file does not fit the master but a kept old one does, the kept one should be put back so the records open with their own widths.

Right now `recoverInterruptedSave` only repairs anything when a journal parses. With no journal, or a file of that name that is not ours, it goes straight to `removeSaveLeftovers` for the master and the width file. That deletes the `.old-XXXXXX` width file, which in this case is the only copy of the widths that match the old master. I'll read the journal into an optional so that an else branch can run when there is none. That branch puts back a kept width file, in a new helper beside `rollBack`, and the existing leftover cleanup follows as before.

"Fits" has to be judged from the data alone. The master's size must be a whole multiple of `recordLength(widths) + 2`, and the first and last records must end in CR LF. A size check alone would accept unrelated widths too easily. An empty master fits any usable widths. The current width file is replaced only when it is a real file, the master opens, and the file does not fit. Candidates are regular files, checked with lstat, whose names carry our kept-file suffix. The first one that fits is renamed over the width file and the folder is synced. I roll back to the old widths rather than forward to the tmp master because the master rename never happened, so the old records are the real data; this also matches what a journal rollback does. To read an arbitrary path I'll split a `readWidthFileAt` out of `readWidthFile`. Failure here is not an error: the caller ignores the result.

The test sets up old records, new widths, a tmp master and a kept file, then checks three cases. When the kept widths fit, the file opens with `OldWidths`, 40 records and the kept file's contents. When the kept widths do not fit, or the kept file is no width file, opening fails and the width file is untouched. In every case only the master and width file remain. It also checks that a pair that already fits keeps its width file even when a kept file sits beside it.